The AbilityValues struct misspells two members, `strenght` and `agressivity`. They don't match the record field names Strength and Aggressiveness, so they are easy to mistype and confusing to read. They should be spelled correctly everywhere they are used, including the rating formulas and tests.

Today AbilityValues declares `strenght` and `agressivity`. The member table maps record::Field::Strength and record::Field::Aggressiveness onto those misspelled members. The Rate formula reads them for fitness and mental. The tests list them when filling every field: in AllAt, in the per-rating box cases, and in the hardware/software agreement test that fills 20000 random fighters. Behaviour is fine. The problem is only naming: the members disagree with the field enum, and anyone writing new code has to remember the typos.

I'll rename both to `strength` and `aggressiveness` and update every reference in the same change, since a C++ member rename breaks the build wherever the old name survives. Keeping aliases or wrapper accessors would just keep the bad names alive. The compiler catches anything I miss here, but I still need to search the project for other readers, probably the code that fills the values, and for any comments or strings with the old spellings. No new test is needed. The existing per-rating box test already checks that each field still feeds the same rating.